The label control's SetFont treats the height it is given as the font's em pixel size. The label kit has always meant that height as the cell height, ascent plus descent. As a result, text comes out larger than intended, and panels laid out for those heights lose their proportions. SetFont should size the font so that its cell height matches the height requested.

Right now FontStatic::SetFont passes the height straight to panelFont, and that becomes the pixel size. For a call like Verdana at 17, the glyphs are too tall, because the em square at 17 pixels gives a line height well above 17. Fonts differ in how much ascent and descent they carry above the em, and a fallback face such as DejaVu Sans has its own ratio. A fixed scale factor therefore won't work. Instead I'll measure: I copy the font, set its pixel size to the cell height, read QFontMetricsF::height(), and scale the em by cellHeight/height. I round the result and clamp it to at least 1. If the metrics report a non-positive height, I fall back to the requested value. I make this a free function declared in the header next to panelFont, so other code can reuse it, and I update the SetFont comment to say the height means cell height.

The bold weight is set before measuring, so the probe uses the same face and weight. Italic and underline are applied afterwards and should not change the line height. The existing test that expected pixelSize 17 has to change. It should check that the pixel size is below 17 and that the metrics height lands within one pixel of 17.